Batch calls that tokenise or encode many texts at once, such as cutting a hundred thousand texts, run slower than they should. A large share of the time goes to Python's cyclic garbage collector, which keeps running while the results are being built. These calls should make their results without paying that cost.

For each text, a batch call builds Python lists and dicts holding str, int and float, and WordInterner already lets repeated words share one str object. Each new container still counts towards the generation thresholds, though. Once full collections start, each one walks every container made so far, so the work grows faster than the batch. These results hold only atomic values and cannot form cycles, so those collections find nothing to free. I intend a small RAII guard that calls PyGC_Disable and calls PyGC_Enable on destruction, but only if PyGC_Disable returned 1. That way a caller who already turned collection off keeps it off, and an exception still restores the earlier state. I prefer this to calling gc.disable from Python at each call site, and to raising thresholds, because both leak state when something fails. The guard is non-copyable.

It changes process-wide state, so another thread that runs during the batch only collects later. That is acceptable for the length of one call. I place the guard in CutMany next to the interner and in Encode after the Pin, while the GIL is still held. Other batch entry points probably need the same guard and I still need to check them. Tests should confirm that gc.isenabled() is the same after a batch call as before it, both when collection starts enabled and when it starts disabled, including when the call raises.